Opening a project reads the SCD import's cache file by loading the whole file into memory first and only then decoding the device models from it. A cache can run to hundreds of MB, so for a while the project open holds both the raw bytes and the models built from them. The cache should be read a piece at a time, so that only the models stay in memory, and the result must be the same models as before. If a read fails partway through, the user should be told that reading the file failed, not that the cache is damaged, and nothing should be taken from it.

Today CConfigDoc::LoadIEDListFromSCD reads the cache with platform::ReadWholeFile into a string and hands that string to a CArchive. That doubles the memory for large caches: the file's bytes stay alive until decoding has finished. A failure in ReadWholeFile is already reported through CUnreadFiles::Note. Any CArchiveException raised during decoding goes to TellRefusedCache with kDamaged, which is right for a truncated or corrupt cache.

I would rather not write a second, streaming decoder. Instead I will give the loading archive an optional source: a function that appends the next piece to its buffer and returns how many bytes it appended. Need is the single place where a read discovers it is short of bytes. When a source is set and bytes run short, Need can drop the bytes already consumed, add their count to a new base_ offset, and pull pieces until it has enough. Position then has to return base_ + pos_, because the trailing check compares it with bound.cacheBytes. Remaining and AtEnd only cover what has been taken so far, so their comments must say that. Need stops being const. In the doc, a platform::CFileReader supplies pieces of 1 MB, and a negative read result counts as zero appended bytes.

The tricky case is a read that fails partway through. The source returns 0, so Need throws "archive ends early". Without more care that would be reported as a damaged cache. So inside the catch I check in.Error(): if it is set, I note the read failure through CUnreadFiles with the error. Otherwise it is still TellRefusedCache. Since the models are built in a local vector and the throw leaves the function before they are used, nothing is taken from a cut read. The cache file itself is not touched.

The test should import an SCD big enough that the cache is over 2 MB, so that more than one piece is read. It should then check that a reopened doc loads the same StoredModels. After that it injects EIO on the third read of that file with CFileFaults. The comment in the test assumes the tail is read first, which makes the third read the second piece. The test expects a return of 0, exactly one failed read, one unread file, the read-failure prompt text with ErrorText(EIO), no device models, and the cache bytes unchanged. I will also add a `--cache LIBDIR` mode to the bench so the cache read can be timed, with its peak RSS reported.